Converting a large text to the program's GB18030 bytes is slow and wasteful, and there is no way to ask whether a block of bytes is exactly some string's encoding. The output box hands its whole text to the program and often gets the same bytes straight back, for example as a regex subject, and today each trip converts everything again. I want to know a text's encoded length before writing, write the bytes straight into a buffer of that exact size, and cheaply confirm that bytes are exactly a given string's encoding, so unchanged text can be reused instead of reconverted.

Today ToProgramText guesses at a buffer of twice the character count and grows it through a room lambda before every write after its leading ASCII run. It moves ASCII four characters at a time through a 64-bit word, looks up two-byte codes in tables.to_gb, and builds a new QStringEncoder for every character in the four-byte range or every lone surrogate. It then truncates the buffer. The result is always a fresh QByteArray. Program memory therefore gets a copy of a copy, and nothing can say how long the bytes will be without producing them. Comparing bytes against a string means encoding the string again and doing a memcmp.

What callers need are three things built on one rule: count the bytes, write them into a given span, and check a given span against them. If I write three loops, they will drift apart, and a count that disagrees with the writer by one byte corrupts memory. So I plan one templated walk, Encode, that hands its output to a sink through Ascii (a run), Unit (one ASCII character or one two-byte code) and Piece (ICU output with its source characters). A Counter, a Writer and a Checker then differ only in what they do with what they are handed. ToProgramText becomes count, allocate exactly, advise huge pages, write. It keeps its existing shortcut of toLatin1 for short all-ASCII text. The cost is two passes, with ICU run twice on four-byte characters. Those are rare in the texts that matter here, and the walk now opens the encoder once, lazily, instead of once per character.

For speed I plan to use SSE2 where it is available, with scalar tails. AsciiRun finds how far ASCII goes, PackAscii narrows 16 units to bytes, and SameAscii packs and compares. Only when a run of at least eight exists does it go to Ascii. Otherwise I treat the next block of eight one character at a time. Because to_gb is zero for both ASCII and surrogates, the test `c < 0x80 || code != 0` sends nearly every character to Unit without branching on its kind. The Writer stores both bytes of the word and advances by the count. For ASCII the stray second byte is overwritten by the next character. Near the end it copies only count bytes so it never writes past `end`.

The Checker has edge cases I need to handle. A truncated span must fail, so every sink checks `end - p` first. Extra trailing bytes must fail, so the caller also requires `checker.p == checker.end`. In Unit I read two bytes when they exist and mask to one for ASCII, so a short tail does not read beyond the span. A lone surrogate still gets bytes from ICU, but those bytes do not mean that string. So the Checker decodes each piece with a lazily opened stateless decoder and requires the decoded text to equal the source characters. Otherwise a string with half a pair could wrongly be taken as its own round trip.

Outside this file, the output box and the regex replace probably switch to a helper that remembers which string produced which program text. That helper would build on these three entry points and also needs a way to forget. The header declaring the new functions needs updating, and those call sites still need a look.

Tests should pin down that the counted length equals ToProgramText's size across pure ASCII, mixed box-drawing symbols with CRLF, and emoji, euro and Ext-B characters. The exact bytes must convert back. Dropping the last byte, appending a byte, or changing a byte at the start, the middle or near the end must not. A text with half a surrogate pair must never count as its own bytes.